When the recorder leaves an image file for the next one, or at the stop, it waits while that file's data and its folder entry are flushed to disk, so recording stalls. The file should still reach the disk with its name before its handle closes, but the recorder should go on meanwhile.

Today closeSlot, for slot 0, calls syncData on the handle, then syncFolder on the open file's parent folder, then closeHandle, all on the recording thread. The durability is right, but the flushes block the caller before the next file is written. Other slots just close. I want one port call that hands over the handle and the folder and returns at once. The port promises to close the handle only after the data and the folder names are on disk. That is better than keeping the two sync calls and making each asynchronous, because ordering the syncs before the close is then the port's job, not the recorder's. The cost is a weaker promise: a power cut can now lose the file being written plus files still being flushed, and the comment should say so.

The port interface swaps syncData and syncFolder for closeSynced. SystemImageFileIo delegates to a SyncedCloser member, probably from HandleIo. If openFile_ is empty I pass an empty path, and that case still needs a look inside the closer. The test's recording double logs one "synced <name> in <folder>" entry per file. The test should expect exactly one such entry for each of the two files, in order, and no plain close for slot 0.